A header that declares more than three positive NAXISn values gets a depth (SIZEZ) covering only its third axis. The planes of the later axes then count as excess data and are skipped. A header with a single axis gets no row count at all. Sizes should describe all the data the header declares: every extra plane is read, and a single axis means one row.

Today axisSizes walks the axes, keeps the first three positive ones as x, y and z, sets a flag for each, and stops there. Any fourth or later positive axis is dropped. The data still hold every plane of those axes one after another, so the depth comes out too small and the reader would treat the remainder as bytes to skip. I could add a fourth size field, but the planes are contiguous. Folding each later positive axis into s.z is enough and keeps FrmSizes as it is. The product can overflow, so I use __builtin_mul_overflow and clamp s.z to INT64_MAX.

Non-positive axes keep being skipped as now. For a header whose axisCount is 1 with one positive axis, I set y to 1 and raise kSetSizeY so it reads as one row. When the single axis is not positive, j stays 0 and nothing is set. Tests should pin a four- or five-axis header whose depth is the product of the later axes, a one-axis header giving one row, and overflow clamping.